The sample documents that the rendering tests build (the sticker, the opening-hours sign, the mural and the sampler) give every group node a style and a frame, but no stored bounds. The renderer now decides whether to draw a group by comparing that group's stored bounds with the visible area. A group whose bounds are left at zero can therefore be skipped, and so can everything inside it, even though its children lie on the page. Each group in these documents should record the area it actually covers, so that rendering tests exercise real content and not an empty band.

Today every group in the fixtures is created with `Filled(kNoFill, box)`. That builds attributes through `Style`, which sets the fill and outline codes and spans the frame and extents over `box`. The stored bounds are a separate field. According to the builder's header they stay all zero unless they are set, and they are meant to be computed wherever that is possible. For geometry the bounds can probably be worked out from the curve. A group has no curve of its own, so the renderer has to trust whatever the group stores. It tests that value against the visible rectangle with a closed overlap test and skips the node if the two do not meet. A zero rectangle sits at the origin. It only meets bands that touch the origin, so a band anywhere else on the page would lose the whole group and all of its children.

The fix belongs in the fixtures, because the renderer's rule is reasonable. I will add a small helper, `GroupOver(box)`, next to `Filled` in the anonymous namespace. It wraps `WithBounds(Style(kNoFill, kNoFill, box), box)`, so the style still spans the same box and the stored bounds equal it. I could instead call `WithBounds` inline at each call site. A named helper with a one-line comment makes it clear why groups differ from the other nodes, and it stops the next fixture author from quietly leaving the bounds out again. I also considered making `Filled` always set bounds, but that would hide whether the reader computes bounds for geometry by itself. Leaving leaf nodes unchanged keeps that path tested.

I need to change every group creation. That covers the root groups of the sticker, hours, mural and sampler documents, plus the nested `word` group in the sticker and the `text` group in the hours sign. Each keeps the box it already had, so nothing moves visually. The nested boxes lie inside their page, so culling the parent never removes a child that should show. The sampler root passes a trailing argument of 7 to `AddGroup`, and that argument must stay. The sampler's plain node keeps `Filled(kNoFill, box)`, since it is not a group. Geometry nodes keep the old style for the reason given above. Other fixture files that build groups probably need the same treatment, and I should check for them.

One edge case is the closed overlap test. A band whose edge only touches a group's box still counts as meeting it. The bounds match the boxes used for the frames exactly, so a band that touches the page edge still gets the group. If a child's drawn area spilled outside its group's box, the group could be culled while that child was still visible. The boxes here are the page or a generous rectangle around the letters and bars, so that should not happen, but it is worth checking against the star and the badge.

For tests, I want a render of a band placed away from the origin, for example the lower right of the mural or the hours bars around y 60 to 78. The test should assert that pixels from the grouped children appear. It should also check that reading a fixture back gives each group stored bounds equal to its box and not zero, so that a later regression shows up in the model and not only as an empty band.